The demo command seals the sample business letter, checks it, reads its metadata record back and opens it. It then prints the letter with its placeholders still unfilled and lists how many kinds there are. The demo never shows the main thing the product is for, which is filling those placeholders from a user's profile. The demo should also fill the letter from a sample profile and print the filled result. That profile must live in the demo's own temporary folder and must never touch the user's real preferences. Place names should come out in English, because the letter is in English.

Today runDemo works inside a temporary folder. It seals the letter, checks it, reads the record back and opens the payload. It then scans the payload with a regular expression and collects each distinct placeholder into a list. The final print shows how many distinct placeholders there are, joins their names, and dumps the raw payload as is. So the output stops at an unfilled template. The reader sees which fields exist but never sees them filled, which is the part of the workflow that matters to anyone evaluating the demo.

To fill the letter I need a profile, and the preferences manager PManager is what holds one. Its default constructor points at the real stores under ~/Library/Preferences and /Library/Preferences. A demo must not write there, and must not read there either, or the output would depend on whoever runs it. PManager also has a constructor that takes explicit user and system store paths. I use that one with two files inside the demo's temporary folder, so the sample profile goes away with the folder. I set every contact field the letter is likely to use: names, job title, company, both address lines, city, ZIP, province, country, phone and extension, fax, email and website. Then I save. If the save fails, the demo has to stop with a clear message that includes the manager's errorString, rather than going on to print a letter that was not filled properly.

Locale is the subtle edge case. Province and country probably pass through locale-aware lists (the constructor calls loadLocaleLists), and the letter is English. So I set the default QLocale to English/United States before I build the manager, the same way the test fixture pins the display language. Otherwise a user with another system language could get a translated country name in an English letter.

I report the save as a new step 5, "Fill". It shows the store file name, its mode through the existing modeText helper, and whether the manager reports isReady. The description text passed to parse also has to change so that it mentions filling from a sample profile kept in the same folder. The filling itself goes through fillPlaceholders. I pass it the payload text, the manager and "English", plus an out count, so the result can report how many placeholders were filled next to the number of distinct kinds. Those two numbers can differ when a placeholder appears more than once, which is why I keep both.

A test should run the demo and check several things. It should exit with Success. The printed letter should contain the sample values and no leftover placeholders. Nothing should be created under HOME or the real preferences paths. Country and province should appear in English even when the default locale was something else before the run.